The period-window test calls quota::dateWithWeekday without including the header that declares it, so it compiles only because another header happens to pull that header in. Make the test include what it uses, and keep the include blocks across the quota screens consistently sorted.

The test file uses quota::dateWithWeekday to check the first band caption of grdPeriodo. Its includes do not name engine/quota_weekdays.h, so the symbol probably arrives through one of the screen headers it includes. If any of those headers drops that include, the test stops compiling for no visible reason. The fix is to include engine/quota_weekdays.h directly, placed alphabetically after detail_session.h. I also join the streamed failure message onto the same line as the assertion, since it fits. That changes formatting only, not what the test checks.

The related screen sources have the same include out of order. In one it sits at the end of the block, and in another it comes after screens/quota_formats.h. I move it into sorted position in both. Nothing changes at runtime. The test should still assert that the first caption starts with the weekday-formatted date and ends with "bloqueado".